When a number is too large or too small for a double, the leading-number parser picks zero or infinity by whether the text contains "e-". That misreads values such as "0." followed by hundreds of zeros then "1" (read as infinity), or a long digit run followed by "e-5" (read as zero). An out-of-range number should resolve by its actual magnitude, whatever notation it uses.

Today ParseLeadingNumber hands the prefix to std::from_chars and, on result_out_of_range, checks number.find("e-") to choose between 0.0 and HUGE_VAL, then applies the sign. That is a guess from notation, not size. A long fraction with no exponent counts as huge. Four hundred digits followed by "e-5" counts as tiny. "0.{many zeros}1e+50" also goes wrong. I don't want to rescale or reparse the text. A number out of range only needs its order of magnitude: the power of ten of its first significant digit, plus its exponent. If that sum is negative, the result is 0. Otherwise it is HUGE_VAL.

The edge cases matter. All-zero digits count as below one. The point may be missing. The exponent may carry '+', '-' or neither. Exponent digit strings like twenty nines must not overflow an int64_t, so I clamp the accumulated size at a bound far beyond any plausible digit count. The test should pin every misread case, and one of them with both signs. It should also cover absurdly long exponents. "0.{zeros}1e+500" must still come back as 1e99, and "1e-310" must read as its own value, so that only truly unrepresentable input takes the magnitude path.